Opening an archive just to view it should never modify it. Today, if the file has an unused tail after its last sector, or a block that does not read back whole, a viewer that opens it read-write and then closes it can rewrite or truncate it. It can also shut out other readers while it is shown. The viewer needs a way to tell, before writing anything, whether a writer's close would change bytes it never wrote. When it would, the viewer should open the file read-only instead.

Right now `CompoundFile::close()` on a writer commits, then scans `m.fat` backwards for the last sector that is not `kFreeSect`. It computes the used size as that sector's offset plus `m.ss`, or just `m.ss` when every sector is free. If `physSize` is larger, it truncates with `ftruncate`. Closing a file that carries an unused tail therefore shrinks it, even when nothing was written. I want to ask the same question before committing to a read-write open. The honest way is to reuse exactly the computation close performs, so I am moving the scan into a small internal helper, `usedSize`, and having close call it. A second copy of the loop in a query could drift from what close actually does. The new `isSettled()` is true only when three things hold: the file is open, `physSize` is no larger than `usedSize`, and the full `check()` passes. A damaged structure counts as unsettled as well, because a write would probably rewrite it.

The storage adapter locks the file's mutex and exposes the check as `IsSettled()`. It also gains an `OpenReadOnly` that goes through `OpenCfbReadOnly`, so the document can fall back to read-only. How the archive document uses these two still needs a look. Tests should pin down several things. A freshly closed file is settled whether opened read-only or read-write. The same file with 1024 bytes appended is not settled, and asking does not change its size. Viewing a file with an appended tail or an overwritten block from start to end and closing it leaves every byte the same. While that file is shown, a non-blocking shared `flock` from another reader still succeeds.